Flash writes in the simulator are slower than they should be. Each time the host.json parser, or the later check that the flash files are still present and still fit, stats a flash file, it asks for the file's times. Asking for the change time makes the kernel stamp the next flash write finely, so that write's fdatasync also has to write the inode. These checks only need the file type and size, and they should stop causing that extra inode write.

Today ParseAdapter calls lstat on dir + "/" + file. It fails with "is missing" when the call errors or the result is not a regular file, and with "is larger than the flash size" when st_size exceeds flashSize. FlashFilesStillFit repeats the same three tests for every adapter. A full stat always queries the change time. Per the reasoning already written alongside zvsim_open_regular and the flash write path, such a query makes the kernel stamp the next write finely, and the following fdatasync then has to wait for an inode write. The rest of the tree is moving to statx with only the fields each caller uses. Both checks here need only the type and the size, so I ask for STATX_TYPE | STATX_SIZE and nothing else. Dropping only the time fields from a plain stat is not possible, which is why I don't stay with lstat.

To keep the lstat semantics, I call statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW. A symlinked flash file then still reports as non-regular and fails as before. stx_size is already an unsigned 64-bit value, so the cast to SD_UINT64 goes away and the comparison against flashSize is direct. The messages stay word for word. AT_FDCWD and the AT_ flags need fcntl.h. Tests should confirm three things: a missing file, a symlink and a directory are each rejected as missing; a file one byte over flashSize is rejected while one exactly at flashSize is accepted; and FlashFilesStillFit turns false once a file grows past its limit or is removed after parsing.